Building the dictionary's text index copies the whole text trie (chars, links, values for capacity + 1 nodes) out of the engine's dictionary into a freshly allocated trie. For large dictionaries this doubles the memory held and costs time on every build. The text index should be able to read the engine's own trie arrays in place and stay valid even if the engine lets go of them first.

Today MakeTextIndex calls CreateTextIndex(3, capacity) and memcpy's up to capacity + 1 nodes from dict_.textIndex into the new trie. Any tail past the image's size is filled with 0, -1 and 0. The names list already avoids this kind of copy: Adopt moves dict_.textNames into a shared_ptr, and the index holds a reference to it through ShareNames. I want to do the same for the trie. Adopt will move dict_.textIndex into a shared LargeTrieImage held by the engine, and TextIndexLookup will read from that image. The text index gets a ShareTrie that attaches the arrays read-only through AttachFilled and keeps the owner alive with a type-erased shared_ptr<const void>. A raw pointer would not work here, because the engine could be rebuilt or destroyed while the global TextIndex still points at its arrays.

Sharing only works when the image has exactly capacity + 1 nodes, since every attached node must be valid. When the size differs, I keep the old copy path, including the padding. The test in this file should pin down the lifetime guarantee. It builds a small TLargeTrie, copies its 21 nodes into a shared holder, shares them with a TTextIndex built with capacity 0, and resets the holder. Lookups must still return 1, 2 and 3 for the inserted words. They must return 0 for a prefix ("alp") and for a word that was never inserted.